Data Matrix verification decodes a symbol but never grades it. Grid and axial non-uniformity, modulation, reflectance margin, fixed pattern damage and contrast uniformity are not measured. The module circles and the Data Matrix info display are never produced. The AS9132 dot evaluation is skipped even when it is asked for. A verification run should measure and display all of these for a decoded symbol, so its overall grade can be reported. A decoded symbol whose codewords cannot be graded should be reported as not decoded, not passed on with a missing grade.

Today `grade()` places the module centres with `CreateSymbolCenters` and handles a failed correction. It then sets the original threshold, runs `GetNewGlobalTresh` for the old grade and blurs the centres. After an early return for a staged new-grade pass, it sets the pixel size and runs the application standard. Two comments mark what is missing: the AS9132 dot evaluation after the centres are placed, and the whole grading block between decode and the application standard. So the standard and the report run on a symbol whose print-quality fields in `verifyInfo` were never filled.

The dot evaluation goes right after `CreateSymbolCenters`: `DoCircleSearch(1)`, only when `PrintAiqg` is set and not in calibrate mode. The geometric measures, `GridNonUniformity` and `GetAxialNonuniformity`, only need the centres, so they run before the threshold is touched. `ModFillModuleArray` and `CalcReflMargin` go after `BlurCenters`, since they read the blurred module values. Then `FinderTest2` fills the finder error list, which `DrawFinderErrorBitmap` draws.

Each of those two grading calls returns 0 when the codeword placement does not resolve. I treat that as a symbol not read: clear `d_decoded`, clear the text, show "Data Matrix Symbol NOT Decoded", take the undecoded measurement and return 0. The alternative is to call `not_decoded` as it is. But that function chooses its message from `noFailedCandidate` and the abort state, and that choice is not what I want here; this symbol decoded but cannot be graded. So I move the contrast-or-reflectance tail of `not_decoded` into `measure_undecoded`, which `not_decoded` keeps calling, and reuse it in the new failure path. That keeps the measurement of an unread symbol in one place.

The staged new-grade return stays where it is, after the finder test. Earlier staged passes still get modulation, margin and finder damage, which they probably need to compare candidates. The display-only work runs only on the final pass: `ClearGrid`, `MakeNewCTImage`, `DrawModCircles` with both error lists, `Contrast_Uniformity` and `ShowDMXInfo(nullptr)`. Contrast uniformity sits there because it depends on the contrast image just built. I still need to check that `errbitlocations`, `bit_errors`, `findererrbitlocations` and `num_finder_errors` are declared and reset for each call at file scope. I also need to check that the finder list's storage matches `DMX_MAX_FINDER_LIST`. `GradeLetters.h` is included so this file can use the grade letters the command-line result now reports.

Tests should pin these down:
- A well-printed symbol returns `found`, with the modulation, reflectance margin, non-uniformity, fixed pattern damage and contrast uniformity fields filled, and a sensible overall letter in the command-line output.
- A symbol whose grading cannot resolve returns 0, leaves `d_decoded` null and shows the not-decoded message.
- `DoCircleSearch` runs only with `PrintAiqg` set and never in calibrate mode.
- A staged new-grade pass returns before the module circles are drawn.